The settings window and the history window each handle a failing button or show handler in their own way. Settings opens its error box without a modal loop. History runs a blocking critical box inside the click handler and needs a test-only hook to swap that box out. Both also carry their own copies of the "catch, print to stderr, tell the user" logic. I want one behaviour in both windows: the failure is written to standard error and shown in a box that does not block the handler. Tests should be able to see those boxes without a special override.

Today each window ends exceptions on its own. In the settings window the save button lambda and `showEvent` wrap their call in try/catch. They recover the message with `current_error_text`, which rethrows and maps `std::exception` to its `what()` and anything else to "unknown error". Then they pass it to `_report_failure`, which prints to stderr and opens a `QMessageBox` with `WA_DeleteOnClose`. The history window has a `report_errors` template that does the same catching and printing. It then calls `show_error_box`, which either runs a test override or `QMessageBox::critical`. That call spins a modal event loop inside the click handler. The override exists only so tests can avoid that loop, and it needs `detail::set_error_box_for_testing` in the public header.

I want the catching and the stderr line in one shared place. It runs a step, reports "<what> failed" on stderr, and hands back the error text only when something was thrown. A second shared helper opens the box, parented to the window, the same non-modal way settings already does. Each window then keeps only what is its own: the message template and title. In settings that means `_show_failure(error, template)`, which no longer takes `what` and no longer prints. Its header comment has to say the failure has already been reported on stderr. In history, `show_load_failure` builds "无法加载历史记录", adds the detail after a blank line, and calls the shared box. I'm not keeping the `ErrorBox` override. Since the boxes are real, non-blocking children of the window, a test can find them from the window itself. That removes the `<functional>` include and the `detail` block from the history header.

The edge case is an exception that is not a `std::exception`. I expect the shared runner to return an empty string there rather than inventing text, because history already treats empty detail as "no detail" and adds nothing after the heading. Settings fills `{error}` in a sentence ending in a colon, so it swaps in "unknown error" when the text is empty. That keeps what `current_error_text` used to give. Both box paths stay `noexcept` and swallow their own failures, such as the translator breaking, so the stderr report stands alone. In history, steps done before the failure still stay done. The dates set by "清除筛选" remain when its reload throws, and the comment at the connects should say so.

The history tests need reworking. Instead of the `error_boxes` list filled through the hook, a shared test helper should collect, and drain, the error boxes under a given window. The assertions then count per click: one box after apply, one after clear, and one more after switching to English. The text should start with the translated title and heading, in whatever "title | text" form the helper uses, and should contain the file path. With real boxes opened on the offscreen platform, each of the three boxes probably emits the propagateSizeHints warning. The test should expect it three times, not let it leak.

Settings tests, where they exist, should check the same way that a failed save or sync leaves exactly one box with the filled template. Any remaining callers of `set_error_box_for_testing` still need a look.